Several shared services in the app assume they only run on the main thread, but nothing checks it. These are the model manager that writes the chat list, tutors and usage history, plus the remote config manager, consent information, audio playback, the ad services and the emoji glyph cache. If a background thread ever calls one of them, the result is a quiet data race on user defaults, the chat store or a lazily built singleton. It does not fail in any obvious way. Calls from off the main thread should be caught at the moment they happen, so these mistakes show up during development rather than as rare corruption.

Today `ModelManagerImpl::shared()` builds a function-local static from `UserDefaultService::shared()` and `RemoteConfigManagerImpl::shared()`. Its mutators call into `userDefault` or the chat history store with no synchronization at all: `changeChatList`, `addTutor`, `updateTutor`, `deleteTutor`, `storeHistory` and `recordTaskUsage`. Each mutator except `storeHistory` is a read-modify-write. For example, `addTutor` reads `tutorList()`, inserts the new tutor at the front and writes the list back. Two such calls running at the same time would lose one of the updates. The code relies on a main-thread-only rule that exists only by convention.

I want to enforce that rule at the entry points rather than add locks. Locking would change the design. The view models and UI code are clearly single-threaded, and a mutex around user defaults would hide the real mistake, which is calling the manager from the wrong thread. There is already a `Dispatch/MainThread.h` header with `assertMainThread()`, so I include it and put a call at the top of `shared()` and of each mutating method. The same treatment goes to the sibling singletons: `RemoteConfigManagerImpl::shared`, `TabHomeViewModel::shared`, `ConsentInformation`, `AudioService`, `AppOpenAdService`, `InterstitialAdService` and `EmojiGlyphCache`. The goal is one consistent rule across the app. `EmojiGlyphCache` keeps its mutex for its worker queue. The assertion only covers its public entry points.

Edge cases: putting the check in `shared()` means the first construction must also happen on the main thread. That matters because these singletons construct each other; `ModelManagerImpl` pulls in `RemoteConfigManagerImpl`. The read paths such as `currentChatList` get no check here. I leave them alone for now and would look at whether any background code reads through them. I also need to check whether `assertMainThread()` is active only in debug builds, and what it does when no application object exists yet. Static initialization or a unit test without a running app could trip it. Test fixtures that call these managers should probably run on the main thread.

A test should pin down that calling `addTutor` or `changeChatList` on the main thread still behaves exactly as before. It should also check that calling `ModelManagerImpl::shared()` or a mutator from a worker thread triggers the assertion. A death test is a good fit for that second case if the assertion aborts.